Adding an operator when the largest existing operator id is at or past the 32-bit limit is not covered, and the new id may be cut short or rounded. The new operator must get exactly the next id, and its rights rows and audit rows must name that same id. This must hold on the SQLite file and through ODBC. When the new id still fits in 32 bits, the new operator must be able to log in with the rights it was given. Operator ids that are mangled this way would attach rights and audit history to the wrong user, or to no user.

The operator-adding path reads the largest id in tUser and gives the new operator the next one. It then writes the rights into tUserFunction and the audit trail under that id. I have not confirmed that this id stays a 64-bit integer from the query result through to the inserts and the audit rows. If it passes through an int, anything past 2147483647 wraps. If it passes through a double, for example on the ODBC driver's path, an id such as 9007199254740993 rounds. The service-id editor has a similar case. There the window refuses Save when the new id would not fit and lets OK add the row under its whole id. For operators, though, the addition should simply succeed with the whole id, so that is what I want pinned down.

I'll write a data-driven test over two routes and four starting ids. The starting ids are 2147483646, whose successor is the largest int; 2147483647, whose successor is just past it; 3000000000; and 9007199254740992. That last one is 2^53, whose successor a double cannot hold exactly, so it catches any floating-point detour. Each case seeds a user 'wide' with right 7 at that id, adds "newbie" with rights 7 and 14, and expects the save to succeed. It then checks three things. The new ID must equal last+1 as text. The tUserFunction rows above id 4 must read last:7, added:7 and added:14 in order. The audit must carry admin|13|tUser|added| with USERLOGIN going from NULL to 'newbie' and ACTIVE going from NULL to '1'.

For ODBC I drop the shared database and build a fresh file. It holds the tEvent rows for Reference Update (11) and Reference Insert (13), the tAudit entry for tUserFunction, the standard operators and the same seed. I point an ODBC data source at that file and connect as dbKVdata. If the SQLite ODBC driver or Qt's plugin is missing, the test skips with a message rather than failing. Before reading the file back, I release the form and the connection so the writes are flushed and the file is no longer held open.

The login check runs only on the file route and only when last+1 is within the int maximum. I expect the login side to work with int ids, so asserting rights there for wider ids would test something this work does not promise. I still need to check whether the operator code converts the id anywhere, for instance in the audit call or the rights inserts. Any such conversion has to use a qlonglong, or keep the value as a string or variant, all the way through.